On Linux and macOS, the game picker only offers hl.exe. People running the native Half-Life build cannot pick the hl_linux binary or the hl.sh launch script without switching the filter. The picker should offer hl.exe, hl_linux and hl.sh together on non-Windows systems. On Windows it should keep offering only hl.exe. The name-filter conversion must handle a filter that lists several patterns.

The game-executable picker, Command3 with its text box Text6, today takes the filter "Game Executable (hl.exe)|hl.exe" on every system. On a non-Windows system I want the filter to list all three launchers, as "Game Executable (hl.exe hl_linux hl.sh)|hl.exe;hl_linux;hl.sh". Windows keeps its single pattern, so a Q_OS_WIN split in the filter's source makes sense. I'd rather not offer all three everywhere, because a Windows user has no reason to see hl_linux or hl.sh. The row in singleFilePickers_data needs the same split so each platform checks its own string.

The risk is in turning the pipe-style filter into a Qt name filter. The patterns after the pipe are separated by semicolons, while Qt wants blanks inside the parentheses. I still need to check whether the present conversion splits on semicolons at all. In nameFilters, I want two cases pinned down. First, a description that already carries its patterns, "Game Executable (hl.exe hl_linux hl.sh)", comes through unchanged. Second, a bare description with semicolon-separated patterns, "Game|hl.exe;hl.sh", becomes "Game (hl.exe hl.sh)".